When a report uses a font family that has no bold face, such as a CJK TrueType font that ships only a regular weight, Qt thickens the regular outlines on screen to fake the bold. In the exported PDF and the print preview, that text comes out regular, so bold headings lose their weight. Reports should show the same bold everywhere they appear.

FontFaces::add records each face's ascent, descent, family, style and weight, with the weight taken from raw.weight(). That weight is the one that was asked for, not the one the file provides. So when Qt synthesises a bold, the face looks bold but its outlines are regular, and anything drawing from the outlines draws it thin. I want to flag this at add time as a per-point stroke width, emboldening, on the face. To decide whether the bold is synthesised, I read the file's own weight from the OS/2 table: usWeightClass is the big-endian quint16 at offset 4, so the table needs at least 6 bytes. If there is no OS/2 table, I fall back to the bold bit in head's macStyle at offset 44, which needs at least 46 bytes. A face counts as synthesised only if bold was requested and the file's weight is below DemiBold, or, when there is no OS/2 table, its head bold bit is clear. The amount is 1/24 per point, meant to match how much FreeType thickens.

The PDF writer then has to fill and also stroke those runs at emboldening times size. The canvas that draws glyph runs has to stroke the outlines the same way. A test should render a TrueType font that has no bold and compare the PDF against what appears on screen.